The checks that run after a segmented render call ffprobe once per question, one after another. The piece check probes every video piece in turn, and the joined-cut check probes the joined file twice, once for picture and once for sound. Each ffprobe run spends most of its time starting up and reading the file's head, so the checks get slower as the number of pieces grows. The probes should run side by side. The checks must still reach the same verdicts, and their error messages must stay as useful as before, including when ffprobe itself fails.

Today `probe_stream` builds an ffprobe argument list for the first video or audio stream of a file. It adds `-count_packets` when asked to count, runs the list through `ffcmd::run_tool`, parses the JSON and hands back `StreamFacts`. `check_pieces` calls it once for each entry in `plan.video`, and `check_joined` calls it twice on the same temp file, first with counting for the picture and then without for the sound. Every call waits for the one before it to finish. Each ffprobe process is dominated by startup and reading the file's head, not real work, so this serial pattern costs almost a full tool launch per piece.

I can fix this without touching the checks' logic. I split the work into a query and an answer. The query is a small struct with the file, the kind and the count flag. The answer is a function that turns one captured process result into `Result<StreamFacts>`. A batch function builds one `process::Launch` per query with exactly the arguments used today and hands them all to `process::run_capture_all` with a concurrency equal to the number of launches. It then maps each run back to its query by index. I depend on `run_capture_all` returning results in launch order, and I should confirm that before relying on it. The alternative would be to keep `probe_stream` and wrap it in threads. That would spread process handling across this file, though, while the launch helper already exists for running tools side by side.

Moving off `run_tool` means I lose whatever it did about exit codes. The captured result carries `code`, `out` and `err`, so I have to check the exit code myself. On a nonzero code I report ffprobe's exit status text through `ffcmd::exit_status_text`, name the file, and attach the last 20 lines of stderr using `ffcmd::tail_lines`. That message should match the one `run_tool` gave, and I should compare the two. Stdout arrives as raw bytes, so I pass it through `util::lossy_utf8` before `util::parse_json`. The "found no stream" and "could not time" failures keep their wording, with the kind and file now taken from the query.

In `check_pieces` I gather every piece's output path into queries, probe them all at once, and walk the results in the old order. Three things stay the same: the first failing piece still decides the error, its index still drives the "segment i of n" message, and the size and rate comparisons run unchanged. The cost is that every piece gets probed even when an early one is bad, which is fine for a failure path. In `check_joined`, `ffcmd::check_media_file` still runs first. Then the picture query with counting and the sound query without it go out together. The picture error is still returned before the frame and duration checks, and the sound error only afterwards. When the batch is empty because `plan.video` is empty, the loop simply never touches the results.

Concurrency is unbounded by design, one slot per query. The piece count sets how many ffprobe processes start at once. That is probably acceptable at today's piece counts, but it should be capped if plans ever grow large.

Tests should establish four things. Results line up with queries by index when the launches finish out of order. A failing piece is reported with the right segment number. A nonzero ffprobe exit produces the exit-status message with the stderr tail rather than a "no stream" message. And `check_joined` still reads the frame count from the counted video probe and the sound end from the audio probe.